Every test in the logo fetching suite starts with the same two lines: one starts a local test HTTP server, the next points all host lookups at it for the rest of the test. The free `fetch` helper that wraps the coroutine also sits on its own at the top of the file. This repeated setup is noise that hides what each test checks. It also makes it easy for a new test to forget the redirection and reach out to real hosts. I want each test body to hold only its routes and expectations, with the shared setup defined once. What the tests check must not change.

Right now each TEST in the LogoFetch suite builds its own TestHttpServer and then a ScopedConnectTo from server.connectTo(), so every host name resolves to the loopback server while the test runs. A free function, fetch, wraps QCoro::waitFor around Logos::fetch. The three tests shown differ only in the routes, fallbacks and expectations they set up. The server and the redirection are the same each time.

I'll turn LogoFetch into a testing::Test fixture. The server and the ScopedConnectTo become members, and fetch becomes a static protected member. Each test becomes a TEST_F and simply uses the inherited `server`. Member order matters here. The server has to be declared before connectTo so it is built first and connectTo can read server.connectTo(). That order also means connectTo is destroyed first, so the redirection is undone before the server goes away, which matches the old local-variable order. A default member initializer needs brace or equals syntax, so I'll write `connectTo{server.connectTo()}`. Parentheses won't work in that position. I'll add a one-line comment on the fixture saying every host is the loopback server, so the invariant is visible where it is set up. The other test files are getting a similar cleanup around the shared process environment, but this file only needs the fixture.

Behaviour has to stay exactly as it is. The first test still checks the 100-byte versus 101-byte bodies, the redirect and the User-Agent header. The second still records exactly one request when a redirect points at 10.0.0.1. The third still rejects non-web addresses. Any remaining tests in the file that declare their own server need a look too. They should become TEST_F and drop their local setup, so no local variable shadows the fixture member. The existing tests passing unchanged is the check.